When a folder can be listed but not searched (read permission without execute), or when names inside it run past the system's path length limit, the walk passes over everything in that folder without a word. Its files are never handed on and its sub-folders are never reported, so a user just sees fewer results with no explanation. Files listed this way should still be handed on, so that each one's own job says why it fails. Sub-folders that cannot be entered should appear among the unreadable folders in the walk report, with the reason.

In `ListDirectory` each listed entry gets its type from a status lookup by name. When that lookup sets `statusError`, the type is probably left as Missing, and the entry goes nowhere. A folder without search permission still lets `directory_iterator` read its names, but every lookup of an entry inside it fails with EACCES. Names past PATH_MAX fail the same way. So those entries are treated as if they had vanished. The same thing happens in `AddDirectory`: `OwnDirectoryId` returns nullopt on any `lstat` failure, and a sub-folder that cannot be entered is dropped just like one that was removed while the walk ran.

The fix is to tell "gone" apart from "there but unreachable". In `ListDirectory`, any status error other than no_such_file_or_directory falls back to the type the listing itself cached, through `it->is_directory` / `it->is_regular_file` with their own error code. A file keeps going downstream, where its job will fail and say why. That is better than a blanket skip, which would hide the cause. A directory becomes a Directory entry. `OwnDirectoryId` then takes an error_code, sets it from errno when `lstat` fails with anything other than ENOENT, and `AddDirectory` puts that folder and `error.message()` into `report->unreadableFolders`, but only when a report was passed in. I read errno straight after the failing `lstat`, before any other call can change it. A vanished entry (ENOENT) stays silent in both places, as before. A successful lstat that is not a directory still just returns nullopt.

The comment on `WalkReport::unreadableFolders` should say "could not be entered or listed". A test should make a tree `listed/sub/c.wav` and `listed/b.wav`, and set `listed` to owner_read only. It should skip when permissions are not enforced. It should then check that exactly `listed/b.wav` is collected, that nothing throws, and that the one unreadable folder is `listed/sub` with the strerror(EACCES) text.